When the streaming search test hits a read error, it posts the error into shared error state and only tells the caller "read failed" through a boolean. Callers should instead get the actual OS error back, so each file's outcome can carry its own error without relying on shared state.

Right now StreamHasNeedle reads the descriptor in overlapping chunks. On a read failure other than EINTR, it calls runtime::PostOsError(errno), sets readFailed, and returns false. The caller learns only that something went wrong and has to fetch the text from the global error slot. ReadAll in the search path is moving to return a runtime::OsError, and FileOutcome now stores `error` instead of `errorText`, so this function should work the same way. Its out-parameter becomes a runtime::OsError that is reset to empty on entry and set from runtime::OsErrorOf(errno) on failure.

The header now needs runtime/error_codes.h for the type. The implementation file gets it through this header and can drop its direct include. The return value keeps its meaning: false covers both "needle absent" and "read error", and the caller tells them apart by checking `error`. Callers of StreamHasNeedle probably still test a bool and need a look. A test should force a failing read and check that the returned error carries that errno. It should also check that a clean miss leaves `error` empty and that EINTR is retried.